In the career shops, confirming the tuning package that is already fitted charges for it a second time. Confirming the truck the career already owns charges for it again and strips its packages. A direct race from the main menu sets only the power factor, so handling and turbo keep whatever the garage last set. Owned items should be refused at no cost. A direct race should use the same fixed set-up for all three factors.

Today CurrentTransitionInputs hands the transition logic only the live set-up: gPlayerCarIndex and gPlayerCarSetup, which are what is on preview. The shop Confirm handlers therefore cannot tell whether the cursor's package or truck is the one the career owns. They go straight to Purchase, which takes the cash and, for the truck, resets the packages. I'll add the owned truck, gCareerCarIndex, and the owned package levels from gCareerCarSetup to the inputs. With those, the tuning Confirm can answer Refusal when menuCursor matches the owned level, and the car shop can answer RefusalUnlessPlaying when the cursor's truck is the owned one. Comparing against the preview would be wrong, because the preview changes as the player browses.

For the direct race, ApplyTransition sets only gCarPowerFactor to kDirectRacePowerFactor. I'll rename that constant to kDirectRaceFactor, since it now covers all three, and set handling and turbo too. That means moving the handling and turbo globals to the menu-state module, where ApplyTransition can reach them. Tests should pin several things. The refused buys leave cash, packages and target screen unchanged. Only the main menu's race start gives 0.85 on all three factors.